Today nothing caps how many parallel streams one contact can open to a messenger, so a peer can keep asking with CONNECT and pile up streams without end. A receiving messenger should allow at most four streams per contact, refuse any beyond that and log the refusal, so resources stay bounded.

The messenger on Bob's side probably takes every incoming stream from a contact and adds it to that contact's stream list with no check. That is why repeated CONNECTs from Alice keep going through. I want a fixed cap of four streams per contact, enforced on the receiving side. A stream past the cap should be refused and logged as "stream from alice@localhost to CVN000spell1 refused: it has 4 already". That way the caller side needs no new negotiation. Alice still gets CONNECTING, but her STREAMS note stays at four entries. The odd CVN000spell1 token is what shows up in that log line. I'm leaving it as it is.

The test opens the first stream and then three more, checking the STREAMS list after each one. A fifth CONNECT must then yield only the echoed command, CONNECTING, and the unchanged four-stream list, with no fifth stream. The test also waits for Bob's messenger log to contain the refusal. The check that makes the fifth one fail needs to be a greater-or-equal against four, so that exactly four still get through.